When many terminals are attached at once and the station is close to its limit of open files, it still starts a unit for every port that appears. A unit's thread that cannot get the descriptors it needs aborts the whole station. The station should instead start only as many terminals as its descriptors allow. The rest should wait their turn and be provisioned as earlier ones end. The user should be told that the limit (ulimit -n) is used up and that terminals are waiting.

Today StationRunner::OnAppeared emits attached and starts a unit for the port straight away. Nothing checks whether the process has descriptors left. The batch PortRunner already holds back ports it cannot afford, through its own static PortsAtOnce() and the kDescriptorsPerPort and kDescriptorsKept constants. The station never had this guard. I don't want to copy that logic into the station. I'm moving the budget out of PortRunner into a shared link helper, with PortsThatFit() and NoDescriptorsReason(), so both runners count the same way and give the same failure text.

In the station, I compute portsAtOnce_ once, when watching starts. A started unit only opens its port and lock a moment later, so a live recount right after a start would overestimate what is free. A port may start only when the unit count is below that figure and PortsThatFit() still reports room for at least one. Otherwise the port goes on a waiting_ list in the order ports arrived, and it starts when a unit finishes. There are three edge cases. If no unit is running, waiting would never end, so the port fails untouched with the descriptor reason. If a waiting port is unplugged, OnGone drops it before emitting detached. If the station stops, Stop() ends every waiting port as Interrupted, untouched. OnAppeared must also ignore ports already waiting.

The test starts the station process with RLIMIT_NOFILE set to 48 through a child process modifier, and eight simulated terminals. It checks that all eight pass with distinct device IDs in the journal, and that the summary reads passed 8, failed 0. It also checks that the output contains the message that ulimit -n 48 is used up and that the terminal waits until one being provisioned ends.